The CGI tests for the zco2html program spell out the full refusal answer, with the plain header and the German text "Abgelehnt: …= darf kein absoluter Pfad sein und keinen Teil \"..\" enthalten.", in three separate places. The two table-driven refusal tests also each repeat a loop of assertions, and they have already drifted: only one of them checks that standard error stays empty. A refused request should be checked the same way everywhere, including empty stderr, and the message wording should live in one spot so changing it touches one line.

Right now the test fixture has `Program()` and `Folder`, and every test that expects a refusal builds the expected output inline. `CgiIsRecognisedByItsEnvironmentAndIgnoresCommandLineWords` concatenates `PlainHeader` with the full "Abgelehnt: ini= …" sentence. `CgiRefusesPathsOutsideTheProgramFolder` and `CgiFollowsLinksOnlyInsideTheProgramFolder` each loop over a table of query/parameter pairs, run `RunCgi`, and check the exit code of 1 and the output. Only the first of those two loops also checks that `run.Err` is empty. The link-following one never looks at stderr. That gap is the real defect. The duplication is what let it in.

I'll add two members to the fixture. The first is a static `Refusal(parameter)` that returns the entire expected answer: `PlainHeader` plus "Abgelehnt: ", the parameter name, and the fixed sentence with its trailing newline. The second is a const `ExpectRefused(query, parameter)` that runs the CGI and asserts exit code 1, `Out` equal to `Refusal(parameter)`, and `Err` empty. Each assertion gets the query streamed onto it, so a failing table row still reports which query failed. The two loops then reduce to one call per case.

I considered a custom gtest matcher or an assertion predicate, but that is more machinery than three call sites justify. A plain helper with `EXPECT_EQ` keeps the per-query messages and reads like the surrounding tests. `Refusal` stays separate from `ExpectRefused` because the environment-recognition test does not fit the helper. It passes extra command-line words to `RunCgi`, and afterwards it checks that `Out/page.html` was not created, so it needs the run result itself. That test will keep its own `RunCgi` call and exit-code check and only compare `outside.Out` against `Refusal("ini")`. I'll leave its stderr alone rather than add a check the task didn't ask for there.

The one behavioural change to the tests is that the link-following refusals, such as `ini=Sets/away.zco` and `dir=Mixed`, now also require empty stderr. If the program writes a diagnostic to stderr on those paths, the test will start failing. That would be a real finding and not a side effect of the tidy-up, so I should run the suite after the change and see. `RunCgi` being callable from a const member is probably fine, since the loops already call it from test bodies. Still, I should confirm it is a const or static member of the fixture before marking `ExpectRefused` const.

What the tests pin down afterwards: every refused CGI request in the two table-driven tests exits with 1, writes exactly the plain header plus the refusal sentence naming the offending parameter, and writes nothing to stderr. This covers absolute paths, Windows drive paths, "..", and symlinks leading out of the folder. The positive cases, such as the `Sets/inside.zco` run producing the HTML timing output, stay as they are.